The test echo server has no way to show whether the COM server holds back a peer whose calls pile up while an apartment is busy. A test needs to keep an apartment occupied with a long call and read the server's held-back-peer count remotely. Without that, the backpressure behaviour for slow or flooding peers cannot be checked end to end.

The echo object in the test server today answers only simple calls such as Name, Pid and Add. None of them keeps its apartment busy, and none of them reports what the server does about a peer that keeps sending. The remote tests now drive a raw socket peer that floods calls without reading replies. They need the apartment to be stuck in one call while that happens. Then they need to ask whether CoHeldBackPeers went above zero. So IEcho gets two members with dispatch ids 13 and 14. The first is a HeldBackPeers getter that returns CoHeldBackPeers(). The second is BusyUntilHeldBack, taking the name of an event.

BusyUntilHeldBack opens the named manual-reset event, signals it so the test knows the apartment is occupied, then sleep-polls CoHeldBackPeers() every millisecond. It stops when the count goes above zero or after 30 seconds. It does not pump messages, on purpose, so incoming calls queue for this apartment. The deadline keeps a broken server from hanging the test forever. The result is returned through `seen`, so a test can assert the hold-back really happened during the busy window and not merely afterwards. This needs <chrono> and <thread>.